The administration screens are meant to be worked with the keyboard alone, but nothing checks that they can be.

In the article list, arrows should reach an article. Enter should open its editor, and Enter again should validate it and leave the selection on that article.

In the category editor, Insert should add a constraint. Enter on a constraint row should modify that constraint instead of validating the whole category. Delete should remove it after asking. Escape should leave without writing anything.

In the tariff grid, Enter should let the price be typed and Delete should erase it.

Without coverage these habits break silently.

The admin list tests already check keyboard use in the category list: `clavier` ends with the selection on "Volet roulant" and an unchanged count in Categorie. Three other places are not covered:
- the article list and its editor, `TFicheQuincaillerieListe` and `TFicheQuincaillerie`;
- the constraint tree inside `TFicheCategorie`;
- the tariff grid, `TFicheTarifListe`.

These are where a keyboard user is most likely to be surprised. The most likely surprise is Enter triggering the dialog's default button when it should act on the focused row. I want one test per screen, driven through `QTest` key clicks rather than direct slot calls, so the behaviour a user feels is what gets pinned.

For the article list, I start from the state at opening, where BAN-1 is selected. Two Down presses reach EQ-1 (CH-6 comes in between), and Return on the view should open the editor. Inside the `piloterDialogue` callback I need to check three things:
- `btnValider` is the default button;
- selecting all of `edtTarifVente` and typing 10.25 works;
- Return on the field closes the dialog.

Afterwards, reading the row back through another connection should give "10,25". The selection must still be EQ-1, because a list that resets to the first row after an edit makes keyboard work tedious.

The constraint tree is the subtle one. Enter on a row of `lvContraintes` must open that constraint, not accept the category. The test is scripted around category 16:
- Insert opens a `TFicheContrainte`, where I type 1200 and press Return.
- I then put the current item on the first top-level row and press Return. That must open a second `TFicheContrainte`, and its `edtValeur` must show 1200, proving the right row was opened.
- Escape closes that second editor.
- At that point the tree should read "|Hauteur|2|<|1200".
- Delete must ask the exact question "Etes-vous sûr de vouloir supprimer cette contrainte : Hauteur ?", answered yes through `repondre(true)`.
- Escape on the category dialog must make `ExecuterModal` return Rejected.
- CategorieContrainte must still hold zero rows, so nothing is written before validation.

This needs the `ui_TFicheContrainte.h` header and `QTreeWidget`.

For the grid, I seed a Pose and a Tarif row priced 80 for category 16 and poseur 0, so the grid shows "16|Volet roulant|80". The steps are:
- Return on `sgListe` should leave a `QLineEdit` as the index widget of the current cell.
- I type 95 into it and press Return.
- The view commits the editor's text only after its own handling runs, so I call `processEvents` before checking that the row reads 95.
- Delete on the grid should empty the cell.
- `GrilleModifiee()` must be true, so the form knows there is something to save.

Whether the forms already react to Insert, Delete and Enter like this still needs a look. If a test fails, the fix belongs in the form's key handling, not in a weaker test.

All three tests use the existing `CatalogueTemporaire`, `articles` and `categories` fixtures and the `LignesDeListe` / `SelectionDeListe` helpers. They sit beside `clavier` in the private slots.